Voices built from a corpus currently ignore stress timing: stressed and unstressed syllables come out the same length, even though the speaker clearly lengthens stressed vowels. The voice should reproduce the speaker's stress-driven length contrast, so the synthesized rhythm sounds closer to the recorded speaker.

Today make_corpus_voice writes a rhythm made of crossfade, closure, phrase pause (the median "pau" between phones) and a stretch percentage. Nothing records how long stressed vowels are relative to unstressed ones, so the sound stage cannot tell them apart. The labels already mark stress by doubling the vowel ("aa" versus "a"), so I can measure it. I take median lengths for vowels in "aoeiuy", count a doubled name as stressed and a single letter as unstressed, and ignore consonants and "pau". If either group is empty, or the unstressed median is not positive, I fall back to ratio 1 and share 0. Medians rather than means follow how phrase_pause handles outliers.

I do not apply the full ratio. The recorded units already carry part of the lengthening, so I stretch only by the ratio raised to STRESS_ADDED, 0.5. I then normalise so a phrase with the speaker's share of stressed vowels keeps its overall length. write_rhythm has to take a whole Rhythm, which gains stressed and unstressed fields, and read_rhythm has to read them back. Tests should pin the 1.5 ratio and 3/7 share, the 109/91 split, the 100/100 defaults, and the round trip through the file.